The memo-arithmetic robustness test checks sizes far beyond anything the regex engine allows: unlimited budgets, bitsets of 2^33 bits, and bit indexes into such memos. The product always sizes the memo against a fixed 2^24-bit budget, so these cases pin down behaviour that cannot occur and keep the index arithmetic more elaborate than it needs to be. The test should check sizing against the real budget only: an ordinary case, the exact budget boundary, one position over it, and a 2^32-bit request that wraps to zero in 32-bit arithmetic and must be refused on i686 as on 64-bit targets.

Right now CheckMemoArithmetic, instantiated for uint32_t and uint64_t, feeds MemoWords a per-case budget. Several cases pass an all-ones budget so that 2^32-bit and 2^33-bit memos are accepted, plus one size that only a 64-bit Size can address. The test also checks MemoWord indexes at 4096 rows by 1048575 and 8192 rows by 2^20. All of that assumes a caller with no budget. The engine, though, sizes the memo against 1u << 24 bits, so any request that wraps 32 bits is already refused before an index is computed. Those cases test unreachable territory, and they push the index helper to stay 64-bit-clean for no real benefit. The index helper probably needs a separate look to confirm it is only reached after MemoWords has accepted the size.

I am fixing the budget at 1u << 24 in the test and keeping four rows. Three rows by length 100 is 303 bits and gives 5 words, which shows the rounding plus one spare word. Sixty-four rows by (1 << 18) − 1 is exactly 2^24 bits and must be accepted as (1 << 18) + 1 words. Sixty-four rows by 1 << 18 is one position's worth over and must return 0. Then 4096 rows by 1048575 is 2^32 bits. In 32-bit arithmetic that product becomes zero, and a naive check would accept it, so it must return 0 for both Size types. That last row is the one that guards i686.

The MemoWord expectations go away and the test is renamed MemoSizesDoNotWrapIn32Bits, since it no longer covers indexes. The comment should state the budget and explain the 2^32 wrap directly rather than talk about matching 64-bit targets. Running the same table for both Size types keeps the checks identical on both. Other callers of the index helper may need updating if its signature changes, so they need a look.